Dropping files onto a wheel item does nothing, and the tray's "float shelf" menu item is present but opens nothing. A drop should carry out the chosen tool or conversion on the files near where they were dropped, and the menu item should open the shelf.

Right now `launch()` starts the drag monitor and tells the wheel to hide, but never gives the wheel anything to do with a drop. `openShelf()` is an empty stub, grouped with the settings and welcome stubs under a comment saying they open nothing until their windows exist. The float shelf and the dispatcher now exist, so the app delegate only has to connect them. I'm keeping the delegate thin rather than deciding here what a drop means: the wheel's drop callback hands the item, the files and the drop point straight to `Dispatcher::perform`. That way the choice between a windowless tool, a conversion and a tool that needs a window stays in one place.

`openShelf()` shows the shared `FloatShelf` with an empty file list. It probably still needs a look whether `show({})` works when nothing was dropped. The comment above the remaining stubs should now mention only the settings and welcome windows. A test should check that a drop reaches the dispatcher with the same files and point, and that the menu item shows the shelf.